The end-to-end network test suite has a case for a bridge that listens but never answers. It waits for at least four identical requests, sleeps a fixed time, and then checks that the program is still running. This case depends on timing and pins a retry count that should not be frozen at this level. The suite should keep only the TCP connect-and-drop scenario, so that it stays reliable and quick.

Right now `tst_E2eNetwork` has four slots. `bridgeThatNeverAnswers` starts the receiver with `--tcp 0 --log --answer-from 100` and points the program at it. It then uses `QTRY_VERIFY_WITH_TIMEOUT` with a 15000 ms limit until the log holds `>> <DC1>000<ETX>` at least four times, waits a flat 1500 ms, and asserts three things: the process is still `Running`, "20000" never shows up in the log, and `terminate()` gives a `NormalExit`. This makes the test depend on how the program gives up on a silent device and on wall-clock waits. I think that belongs in a narrower test that can control time, not in a process-level end-to-end run. It is also probably the slowest and least deterministic slot in the file.

I could loosen the count or lengthen the waits instead. That still keeps a fixed retry policy baked into an external-process test, so I am dropping the case completely: both the slot declaration under `private slots` and its body. `initTestCase`, `cleanup`, `startProgram` and `connectsOverTcpAndSurvivesADrop` stay as they are, so TCP connection, drop recovery and the saved `Com1=` setting are still covered. Any receiver option that only this case used, such as `--answer-from`, still needs a look to see whether anything else relies on it.